The realtime watch counts every replaced call (allocation, mutex locks and so on) that the watched thread makes, but it can't say who made it. When a plugin or library runs on the audio thread, its own allocations get mixed with the host's, so nobody can tell which code is at fault. I want to give a watch a loaded library, found by file name, and have only calls with that library's code on the stack counted as its own. Everything else should be counted separately, not dropped. I also want each mutex's lock count, not just whether it was locked. Finally, setting REALTIME_WATCH_TRACE should print a stack for each call the watch counts as its own.

Today `note` and `noteMutexLock` check only the thread-local `watching` flag and bump `watchedCounts`. `LockedMutexes` keeps a flat array of distinct mutex pointers, and `contains` answers yes or no. Nothing records where a call came from, so a watch over a host that calls into a library can't separate the two. The information I need is on the stack at the moment of the call.

I'll describe a module by the address range of its loaded image. `Module::named` walks `dl_iterate_phdr`, matches the first object whose name ends with the given file name, and takes the lowest start and highest end over its `PT_LOAD` segments. `contains` is then a range check. If nothing matches, it returns an empty module whose `end` is 0, and a watch with no module or an empty one behaves as before.

To attribute a call I walk the stack with `backtrace` and ask whether any frame falls in the module's range. A call qualifies if it has the module's code anywhere on the stack, not just as the direct caller. A cheaper check of only the immediate return address would miss calls that reach malloc through another library, such as libstdc++'s operator new. Resolving every frame with `dladdr` would work too, but it costs more and may take a loader lock inside a hook. The range test needs neither. Calls without the module on the stack go to a second set of counts, `watchedElsewhere`, exposed as `countsElsewhere`. Only mutexes locked by the module's own calls are recorded, so `watchedMutexes` stays about the module.

The walk itself is the tricky part. `backtrace` can call replaced functions, and the C library loads its unwinder on the first walk, which allocates. I'll set a thread-local `walkingTheStack` guard around each walk so those calls aren't counted. I'll also walk once from the static initialiser that already resolves the real functions, so the unwinder is loaded before anything is watched. There is a similar issue with a module's thread-locals: the dynamic linker can allocate a module's TLS block lazily on first touch. `setUpThreadLocals` therefore calls `__tls_get_addr` with the module's TLS id and offset 0, which lets a caller force that allocation ahead of the watch. The 128-frame limit means a module buried deeper than that would go uncounted. Tail calls are another gap: operator delete jumps to free without leaving a frame, so that free is credited to the caller. The test will have to expect this.

For mutexes, each entry becomes a pointer with a lock count. A repeated lock increments the count, and `contains` is replaced by `locksOf`, which returns 0 for an unknown mutex. The existing test renames and checks counts of 2, 1 and 0. Overflow behaves as before.

Tracing is opt-in through `REALTIME_WATCH_TRACE`, read once at start-up. It fires only for calls counted as the watch's own. It writes with raw `write` and `backtrace_symbols_fd` to avoid allocating, and an `atomic_flag` spinlock keeps two threads' stacks from interleaving. The new test watches libstdc++. It checks that the module contains `std::terminate` but not a test-local function. It then expects one malloc counted (operator new), plus two mallocs and three frees elsewhere, with totals of 1 and 5.